The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with "documents/..." headers after "editor/..." and "settings/..." and Qt headers like QDir and QFileInfo near the end of their block. Some lines run past the column limit, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The menu test file and its neighbours are hand-formatted. The include block lists "documents/document_manager.h" after the editor headers. Data tables such as the File, Search and Options menu entries wrap wherever they happened to be typed. Several statements exceed the column limit: the QVERIFY2 on shortcutContext, the `state <<` line building "selected %1-%2", and the QCOMPARE choosing between the two expected editor texts. The addColumn comments for "text", "typed", "focus", "dialog" and "bytes" use uneven spacing before the `//`. None of this affects behaviour, but every developer who runs the formatter gets spurious hunks.

I want the files to be exactly what the formatter produces, not a hand-tidied approximation. The obvious alternative is to wrap the data tables in formatter-off regions so they keep their compact hand layout. That would leave two styles in the tree, and each new table would raise the question again. I will accept the formatter's choices even where they look odd. Some `<<` chains now break between the first two string literals, as in "undo typing" where `"one"` ends a line and `" two"` starts the next. The "Ctrl+N opens a new tab" style rows now spread one value per line. Hand-adjusting those would only be undone on the next run. The same goes for the sibling files: short helpers like `js` and `settings_on_disk` collapse onto one line, and the colour-label and key lists become aligned columns.

The main risk is changing meaning while moving tokens. Adjacent string literals are the sharp edge. In the encoding tables, values like `"a\xc2\xa0" "b\xe2\x80\xa8" "c\n"` are split deliberately so that a hex escape ends before the next character. The formatter may put each piece on its own line, but the pieces must stay separate literals and never merge into one, or the escape would swallow the following letter. QByteArray constructors with explicit lengths, such as the 14-byte UTF-16 LE sample and the 12- and 8-byte ones, must keep their length arguments, because the 12- and 8-byte data contain embedded NULs. Row names passed to newRow and addRow must stay byte-for-byte the same so test output and any filters by row name still match.

Include reordering is safe only if each header is self-contained. Moving "documents/document_manager.h" ahead of "editor/code_editor.h", "documents/user_file_reader.h" ahead of "settings/text_io.h", and QDir and QFileInfo up among the other Qt headers could expose a header that relied on an earlier include. A full build will show that, and the fix would belong in the offending header, not in a restored order.

Beyond the menu test, the same pass covers the file-open robustness test, the theme dialog test and the line-ending detection test. The long newRow names there get wrapped too. I will run it over every test source at once rather than piecemeal, so the whole directory reaches a fixed point together.

For verification there is no new behaviour to test. The existing suite should compile and every data-driven test should report the same row names and the same pass or fail status as before. Running the formatter a second time over the touched files should produce no further changes; that confirms the fixed point. A targeted look at the rows built from concatenated literals and explicit-length byte arrays is worth doing, since those are where a silent data change could hide while still compiling.